When a second launch hands paths to the running player, any folders among them are silently skipped, and only the playable files are appended. Folders handed over this way should be added just as "add folder" adds them, with the first new row played and the window brought up.

Right now AddAndPlayPaths appends, inside a log trap, each path that exists and has a supported type. It renumbers from the first new row, sets CurrentIndex, saves the list, refreshes the layout, raises the window and plays. A directory fails the type check, so it is dropped. PlayablePathCount, though, already counts a folder, so the hand-over promises something this function does not deliver. Running a large folder walk inline here would also block the UI.

I am routing this through AddPaths(absolutePaths, true), the new general add. It walks folders (including subfolders when addSubFold is on), runs on a worker with the loading panel shown, queues behind any add already running, saves the list when it ends and plays the first row added. That replaces the hand-rolled renumber, save and play logic rather than duplicating folder handling. The window is raised first so the loading panel is visible. A test should hand over a folder with a mix of files and check that its playable files end up in the list in order, that the first one plays, and that an empty result plays nothing.